The converters report success or failure through their own result type, and the open-interest lookup hands its value back through a string out-parameter while the result carries only the error. The NSE and F&O converters should use the project's general result type instead, the same one other code can use. The lookup should return the open-interest text directly, or the failure. This removes a type used only for conversions, cuts the boilerplate at every failure site and makes the lookup's contract plain. Behaviour and messages stay the same.

Today `OpenInterestTable::Load`, `Lookup`, `ConvertNseStream` and `ConvertNseDayFile` all return `ConvertResult`, and failures are built with `ConvertResult::Failure(...)`. `Lookup` takes a `std::string&` that it fills with "0" when no line matches, or with the stored open-interest text. The caller in `ConvertNseStream` therefore passes its `oi` buffer in and checks the result separately. The F&O side has the same pattern in `MarketLots`, `FoWriter::Emit`, `Write`, `ConvertFoStream` and `ConvertFoDayFile`.

I'm switching these to `Result<>` and `Fail(...)`. `Lookup` becomes `Result<std::string_view>`. A string_view into the table's own stored string avoids a copy. The "0" case can point at a literal. I have to document that the text lives as long as the table, because the caller copies it into `oi` right away and that's only safe while `oiTable` is alive. Propagating a typed result into a `Result<>` function needs `found.failure()` rather than returning the result itself. `Load` keeps its failure on `in.bad()`. The failure conditions of `Lookup` stay unchanged: a bad line met before the match, or a short matching line. Only the return shape changes.

Every declaration, definition and caller has to move together, in both the NSE and F&O headers and sources. Callers of the day-file functions elsewhere probably test the result with `!r` and read a message, so they still need a check against `Result<>`'s interface. Tests should pin down three things. `Lookup` returns "0" for an unknown symbol and the stored text for a known one. The fewer-than-3 and fewer-than-6 messages keep their exact wording and line numbers. Converted output is byte-identical.